Tests that drive a program in the pseudo-terminal have no reliable way to know it has finished reacting to the keys sent. A quiet screen proves nothing on a busy machine. The e2e harness should offer this check to every test, and the reliability tests' private version should go.

Today the reliability support header declares SessionProcesses, SessionBusy and SessionWaitsForKey. SessionWaitsForKey reads /proc/<pid>/syscall with hardcoded x86-64 syscall numbers and looks only at the first argument. It therefore counts a timed poll as waiting for a key, and that poll is curses telling Esc from a function key. It also misses keys still unread on the pty. The harness is the right home for this, because it owns the pty and its slave name. So I am putting SessionProcesses into the e2e namespace. There the check uses SYS_* numbers and checks poll, select, ppoll and pselect for a missing timeout.

In the reliability header I drop the declarations of SessionProcesses and SessionWaitsForKey and keep SessionBusy. SessionBusy now calls e2e::SessionProcesses, and the dirent include goes. Callers of SessionWaitsForKey probably need to move to the harness's blocked-on-key wait, and that still needs a look. Tests should pin down three things: a program in its clock pause is not reported as blocked, the Esc timeout is not reported as blocked, and an ended program gives false.